A caller that batches commands into one message cannot know how many bytes each command will take without encoding it. Without that, it cannot keep a batch under the message size limit or split batches sensibly. It needs a way to ask a command's encoded size up front.

Today the header exposes encoders such as encodeCommands and encodeMessage, which produce whole messages, but nothing reports what a single command contributes. A sender packing several commands into one message, for example to stay within kMaxMessageSize, would have to encode each command and measure the result. That is wasteful, and it couples the caller to framing details. The encoder already knows the fixed part of a command, kCommandFixed, and can compute the parameter payload through payloadBytes. So I'll expose a pduSize(const Command&) that returns their sum, with the size field counted in.

I'm declaring it next to the other encoders and documenting that a message is the sync byte plus kHeaderSize bytes followed by its PDUs. A caller then adds that framing once and the PDUs on top. Returning the count as std::size_t means the header needs <cstddef>. A test should check that, for several commands including one with empty parameters, 1 + kHeaderSize plus the sum of pduSize over the commands equals encodeCommands(...).size().